When an import is refused because some texts in the workbook are longer than the database columns allow, the command line should name every one of them and report it as a workbook problem, not as a database failure. When a guide fails, the clerk should be told how many guides the manifest really holds according to the database, not a number guessed from this run. If that count cannot be obtained, the clerk should be told so plainly.

Right now the `importar` command catches FalloGuia and tells the clerk that `e.guardadas` guides stayed in the manifest. That number only counts the guides stored earlier in this run. A previous run, or another workstation, may already have stored more, so the message can understate what is there. The core now counts the manifest's bills after the failure and puts the result in `enManifiesto`, which is -1 when the database could not be asked. I print that count when it is 0 or more. When it is -1 I say the count is unknown and that importing again is harmless, since rewrites reuse the same bill ids. I keep the first line, with `guardadas + 1` identifying which of the marked guides failed, because that one really is about this run.

The core also now rejects over-long texts up front by throwing TextosLargos, and nothing is stored. Its `what()` already lists each text, so I just print it. I return kPlanilla, because the fix belongs in the workbook and not in the database. The catch has to come before FalloGuia and DatabaseError, because TextosLargos may derive from one of them, and that still needs a look. The include for LargoTextos.h is needed here. Tests should probably check the exit code and the message for both branches of `enManifiesto`.